The square renderer's awkward-text tests only use Latin-1-style names and a euro amount. Squares can hold characters beyond Windows-1252, such as ß, Polish letters, symbols and emoji. Rendering such text should be covered so that regressions in non-Western text show up.

The awkwardTexts data table in TestSquareRenderer already feeds odd inputs through the renderer: a 500-character street, a very long city name, and an amount that is not a number. Each row passes a street, a city and an amount. None of the rows goes outside the characters a Windows-1252 code page can represent. Text that round-trips through a legacy encoding somewhere would probably survive every existing row and still break for real users. The cheapest way to cover this is one more data row, not a separate test function, because the existing awkwardTexts body already checks whatever rendering guarantees apply to odd input.

I want the row to include ß, a BMP symbol (the snowman), a character outside the BMP that becomes a surrogate pair in QString (an emoji), Polish letters, and the euro and infinity signs in the amount. I build each string with QString::fromUtf8 so that the escapes are decoded as UTF-8 regardless of the source encoding. Whether the renderer actually draws glyphs for all of these depends on the fonts installed, so the row should not assert more than the existing checks already do.